When a blocking job finishes, its result is handed back to the loop that awaits it. A short-lived loop, such as a test's own io_context or a guarded context whose component is gone, may end and be destroyed as soon as the result arrives. At that moment the job's thread can still be inside the post that woke the loop, so it touches a context that no longer exists. The sanitizer can catch this. Handing off a result must never outlive the receiving loop, whether the result resumes the task or is dropped.

Right now `finish` takes the handler out of the `Wait` under `w->mutex`, releases the lock, and then calls `asio::post` on `w->executor`. Once the completion is queued, the loop can run it, run out of work, return from `run()` and destroy its io_context. It can do this before `asio::post` has returned on the job's thread, which is still waking the scheduler. The same happens if a guarded executor drops the completion instead of running it. Either way the poster is still inside the io_context while it is being torn down.

I want the loop to be unable to finish with the completion until the poster has left `post`. I'll keep `w->mutex` held across the whole post, and give the posted lambda a small move-only guard that holds the `shared_ptr<Wait>`. When the guard is destroyed it takes that same lock and lets it go. The completion is destroyed after it runs, or when it is dropped, and both happen on the loop. In either case the destruction now blocks until the poster has released the mutex, which means `post` has returned. Moved-from guards have a null `wait` and skip the lock. Copying and assignment are deleted so nothing takes the lock by accident. The cancellation slot also calls `finish`. Holding the lock there is harmless, since it already checks `w->handler` under the same mutex.

A test should run many rounds in two cases. In the first, a plain io_context ends as soon as the result resumes the task. In the second, a `GuardedExecutor` whose lifetime is already dead drops the result. Each round destroys the loop right away, so the thread sanitizer has a chance to see any overlap.